The Inventory report does not check the stock counts it reads. An item's stored count, or a receipt's quantity used at cost, can be damaged: text, a real such as 2.5, a number as large as 10^15, or one near 2^62. The report still shows such values or adds them up, and two counts at 2^62 have been summed to a negative total. At retail, wholesale and cost alike, the report should instead refuse and name the item or inventory transaction that holds the damaged value. It should show nothing and total nothing worked out from that value.

The report tests already refuse damaged stored values in other places, with one fixed wording: "A stored quantity of … (value) is damaged: it is not a whole number or beyond the range of a count, and nothing is worked out from it." The order store and the inventory list raise a DamagedStoredValue with the same wording, naming "item 12" or "item INV-10". The Inventory report seems to be the gap. It probably reads Item.Inventory, and at cost basis InventoryTran.Quantity, as plain numbers. Then it multiplies and sums them with no range check, so a large value wraps and a text value is coerced silently.

What I want pinned down is the report's behaviour at every basis. The data-driven test runs over inventory(0), (1) and (2) for the item count. It covers text, 2.5 and 10^15 on the mug, and 2^62 written to both the cap and the hat, which is the case that used to go negative. In that last case I expect the refusal to name "item CAP", presumably because it is the first damaged item the report meets. The receipt cases run only at cost, since that basis is the only one that reads receipts. They name "inventory transaction N of item MUG", so the owner string has to carry the item as well as the transaction number.

The cost basis needs a fixture change. Cost is worked out by looking at newer receipts' quantities against the oldest, so a single receipt could never show summing going wrong. I am adding two older receipts of 40 mugs, dated 2005-02-02 and 2005-01-02, alongside the existing one of 2005-03-02. That way, for the oldest receipt, two newer quantities get summed. With all three set to 2^62, the test hits both the per-value check and any summing path. The expected owner is still receipt_, the newest, which is probably the first receipt the cost walk reads. I will confirm that against the real iteration order and not assume it. These extra receipts also change the numbers the fixture produces, so the existing cost-basis tests in this file need a look in case their expected totals shift.

The test itself stays generic. It picks the Inventory or Quantity column from the table name, reads the sound value first, and builds the UPDATE. It hands both to refusalWhileSpoilt, which spoils the row, runs the report, and puts the sound value back. This avoids a separate test per column and keeps the damage undone between rows. For the three-receipt case, the record clause selects every InventoryTran row of the mug. The single sound value read then is only good for restoring if all three share a quantity, which they do, at 40.

On the production side, the check should be the same one the order store uses, not a report-specific tolerance. Clamping or skipping the bad row would make the report quietly wrong. Refusing with the shared message keeps the report consistent with the list and the order writes. The check has to come before any display or summation, so a partial report never appears. It also has to cover the sum itself, in case sound counts add up beyond range. The existing "beyond the range of money" refusal handles sums of sound amounts, not sums of counts.

The test asserts that a refusal happens at all, with a clear failure message if the report was made anyway. It then compares the exact text, owner and damaged value included. Using damaged.toString() for the value means the report must quote it as the database returned it, for example "abc", "2.5", or the full 2^62 digits.